Delayed captions that do not open a message window fire as soon as their time comes, even when play is covered by the book, the tattoos, the map, the menu or a message window. The player misses them. They should wait until play is on top again.

Today TurnOf handles three cases. A record tied to another game's window waits or drops depending on LiesUnderWindow. A record that opens a message window waits only while that kind's window is already up. Every other record fires at once. So a plain caption can appear while the book, the tattoos, the map or the menu covers the scene, and nobody sees it. Hints in TickCaption have the same gap. I am adding a shared TGame::PlayCovered so that both places ask the same question. It covers those four states, an open book or tattoos overlay, and a general or new-task message window.

A record that opens a message window keeps its own test, MessageWindowUp for its kind. If it went through PlayCovered, it would wait on itself or on unrelated windows. Waiting rather than dropping keeps the record due, so it fires as soon as the cover lifts. Tests should check that a non-message caption waits under each covering state and fires afterward. They should also check that message records still wait only on their own window kind.